Some code needs every schedule segment together with the files of its spots: their file names, paths and aliases, in day, start-time and place order. Segments that have no spots must still appear. Today the schedule database has no single query that gives this. Callers either loop over segments one query at a time or miss the empty segments.

ScheduleDb offers reportSegments, which returns every segment by day, start time and ID with its Spot1..Spot8 columns. It also offers spotsOfSegmentSelect, which returns one segment's spots from [List] by NPlaylist and IDSched in [Pos],[ID] order. Anyone who wants the spot files of all segments would have to call the second query once per segment. I'd rather have one static SqlStatement, segmentSpotFiles, that joins [HEAD] to [List] on IDSched=ID and NPlaylist=NScheduler.

It has to be a LEFT JOIN. That way a segment without spots still gives one row, with null FileName, FilePath and Alias, and callers can tell an empty segment from a missing one. The rows are ordered by NScheduler, StartTime, HEAD ID and then List Pos, so each segment's spots come out together and in place order. Unlike spotsOfSegmentSelect, this ordering has no [List].[ID] tiebreak after Pos. The header comment has to spell out the columns and this one-row-for-empty behaviour. A test should check, on a small database, that a spotless segment yields exactly one row with nulls. It should also check that spots of the same ID on another day don't join to the wrong segment, and that the row order is right.